The embedded connection behaves less like SQL Server than the tools that use it expect. A batch containing USE is refused as an unsupported statement. Calling sp_help, sp_tables, sp_columns, sp_helpindex or sp_helptext fails with "Could not find stored procedure". The suite's own procedures and functions do not show up in catalog listings such as INFORMATION_SCHEMA.ROUTINES. USE should switch the connection's default database, and these system procedures should answer from the catalog, including when they return several result sets. The suite's routines should be listed under the INVENTORY database, as they are on the real server.

Right now the connection builds its SqliteCatalog from the handle alone, so the catalog knows nothing about the suite's routines. In runBatch, a Call step goes to call(), and call() returns exactly one Recordset. call() looks the name up with procedures::findProcedure and throws "Could not find stored procedure" if that fails. The parser refuses USE by name, and there is no step kind to carry it.

I'm adding a Use step kind whose database field holds the configured name. In runBatch I'll hand that step to setDefaultDatabase, so later statements and later batches resolve against the new default. The Writer also gets its own m_defaultDatabase, which covers the rest of the current batch. System procedures like sp_help can return several recordsets, so call() has to return a vector. The suite's procedures return one Recordset, so I wrap that in a single-element vector. The lookup order is suite procedure first, then findSystemProcedure, then the same error as before. That order means a suite procedure always wins over a system procedure with the same name.

I'm keeping these as two separate tables rather than forcing the system procedures into Procedure with a single-recordset body. Procedure's signature is shared with the listing, and SQL Server does not list system procedures in ROUTINES. The catalog now receives routineCatalog() together with kRoutinesDatabase, and it returns routines only when the asked-for database matches that name, ignoring case. runBatch drops empty-field recordsets per element and still respects result.wants(keep). BatchRunner also needs the Use case.

Tests should check that USE changes the default for a following unqualified query, that sp_help with no arguments and with a table name both return the expected result sets, and that an unknown procedure name still gives the same error message. They should also check that ROUTINES lists the suite's routines only under INVENTORY, whatever case the name is queried in.